The scaling test that checks Jacobian creation and residual costs against non-zero counts is flaky on a loaded machine. It times batches with wall-clock time, so any time the thread spends waiting for a processor lands on whichever batch it happens to hit and skews the ratio. The test's tolerance of 3 is also loose enough that a quadratic-cost regression, such as residual sizing that matches ids pairwise, can slip under it. The test needs to give stable results under load and in sanitizer builds, and it needs to fail on that kind of regression.

Right now `seconds_per_call` uses `std::chrono::steady_clock`, and `kFactor` is 3.0. The comment says an inlets-by-components-squared cost grows 125-fold, which is 6.6 times the non-zeroes. It also says 3 was picked to leave room for noise on a loaded machine and for the sanitizer build. But a residual sizing path that matches ids quadratically gives a ratio of 3.4 to 4.5. That is too close to 3: with noise on top, such a case could pass, and an honest build could fail.

The underlying problem is wall time. On a busy host, preemption goes into the measured batch. Taking the median of 11 repetitions only helps if most batches are clean. So I want to measure the CPU time of the calling thread, using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small `cpu_seconds` helper, which needs `<ctime>` instead of `<chrono>`. Process CPU time would not work as well, because other threads, such as a sanitizer's runtime, could add to it. Thread time only counts the work actually being timed. Batches still have to last at least `kBatchSeconds`, because thread CPU clocks have coarse resolution on some systems. The batch-sizing helper presumably keeps calling `seconds_per_call`, but I still need to check that it doesn't also read the wall clock directly.

With the noise gone, I can lower the factor to 2.5. By the comment's figure, honest creation rises about 1.5-fold, while the bad pattern reaches 3.4 or more, so 2.5 sits clear of both. I'll update the comment to give those ranges. The test should still pass under load and should fail if the quadratic residual sizing comes back.